Today, when common.j and Blizzard.j are not found, `--check` and `--script` fall back to judging only the grammar and print a note. Instead, the CLI should fall back to a built-in API (the newest patch) and check names and types against it. Judging only the grammar should remain possible on explicit request with `--no-api`. Existing tests that expect a grammar-only run must keep working under the new default.

The CLI test for script mode runs the tool in a temporary folder with no common.j or Blizzard.j. Under the old behaviour that meant a grammar-only check. The input uses `g`, which is never declared. With a built-in API as the new default, the check would probably report `g` as an undefined function, so the exit code of 0 and the clean CRLF output the test expects would no longer hold.

This test is about line endings and where the output goes, not about name checking. So I pass `--no-api` on both `--script` invocations rather than declaring `g` or writing an API folder. That keeps the script and the expected bytes as they are: exit 0, CRLF output on stdout, and `--out` writing the file with nothing on stdout. The sibling check tests get the same flag and now match the shared no-API note constant instead of the old "not found" sentence.